Today every client machine connects to the database under one shared pupils' account taken from the connection settings. Each pupil should instead connect with their own account. The end-to-end test for a group of three races should check for one connection per pupil's account, not for the shared user.

The end-to-end test currently reads the shared `pupilUser` from `config::readConnectionSettings(newHome())`. It then counts rows in `information_schema.PROCESSLIST` whose `USER` equals that name, and expects at least `pupils.size()`. Once each pupil logs in under a personal account, that count drops to zero, so the assertion has to change. Matching a fixed name no longer works. The accounts are probably all named with a `zp_` prefix, so I match `USER LIKE 'zp\_%'`, escaping the underscore so it is taken literally rather than as a wildcard.

Counting plain rows would be weaker. One pupil with several open connections could reach the threshold alone. Using `COUNT(DISTINCT USER)` makes the test prove that at least as many distinct pupil accounts as pupils are connected, which is what this change is meant to pin down. The comparison stays `EXPECT_GE`, so extra `zp_` sessions from elsewhere do not fail the test. The code that creates per-pupil accounts and logs clients in under them lives elsewhere and still needs checking, along with whether `readConnectionSettings` is still needed here.